The tests' process helper and the tracker benchmark each carry their own copy of the code that launches a program sitting next to the running executable and returns its process handle. The two copies should become one shared launch path, so they cannot drift apart and later callers have a single place to use.

Right now StartProgram builds a command line by quoting ProgramDir() plus the program name and appending the arguments. It calls CreateProcessA with default startup info, closes the thread handle and returns the process handle, or nullptr on failure. StartTracker in the benchmark repeats the same steps for fttracker.exe and then sleeps 300 ms before returning. The two copies match apart from the program name, so a quoting fix or a flag change would have to be made twice. I'm moving the launch into one helper under sim/game, StartSiblingProgram(program, arguments), declared in sibling_program.h. The tests file now includes that header in place of game_host.h, which it probably needed only for ProgramDir.

StartProgram keeps its own signature and becomes a thin forwarder. That leaves its callers in the tests unchanged and keeps the sibling-program helper out of test support. The benchmark keeps its Sleep after the launch, because the tracker needs time to set up its region. The helper has to return nullptr on failure exactly as before, since callers check for it. A test should pin down that a missing program gives nullptr and that a real sibling starts and can be waited on with WaitForExit.